For the shop job, the tool writes the program, the station table and the report, but nothing that tells the operator how to set the block up. That covers where program zero sits, how to hold the block clear of the tools, and which tools the job uses. I want a machine-readable setup sheet written beside the other job outputs, and it should name the program file it goes with.

Today buildJobOutputs walks the OutputRequest and writes each file it asks for. Those are the saved design, the station table, the report and so on, each with its text built from the design, the run and the table. The setup sheet is one more of these, so it belongs in the same try block as one more optional entry. That way a failure comes back through the same error string. Making it a separate path from the CLI and the window would duplicate that handling. The sheet's text needs the run and the program's file name, so the request has to carry both a setup path and a programFile.

The sheet only makes sense for the shop job with a block. setupSheetJson throws ShopError otherwise. I rely on the existing catch here to turn that into a failure message, and that catch probably needs a look to confirm it handles ShopError. programFile may be empty when no program file is written, and then the sheet records null. The CLI fills programFile with the file name only, not the full path. A test should check that the sheet file appears when requested, and that a non-shop job fails with the shop-job message.